In the Find Question dialog, tabbing into the campaign list or the source list leaves no row selected. Go To stays disabled and Enter does nothing until the user picks a row with the mouse. Keyboard users need a list they tab into to select the row the keyboard is on, or its first row when it is on none. The arrow keys should then move that selection and Enter should go to it.

Today the two CXListCtrl lists only have double-click and Go To wiring. When keyboard focus reaches a list with nothing selected, GetCurSel() returns a negative value. Go To has nothing to take, so the dialog is unusable without a mouse. I want a list that gains focus by any means other than a mouse click to select its current item, or topLevelItem(0) if it has none, but only while it has rows and no selection. I skip Qt::MouseFocusReason because a click already selects the row it hits, or deliberately selects none when it lands below the rows. I install an event filter on both lists from the dialog constructor and look for FocusIn, rather than subclassing CXListCtrl. That keeps the rule local to this dialog, and other users of the list class are not affected. The filter then forwards to CNewDialog::eventFilter. Using setCurrentItem probably fires the list's existing selection handling, so the other list's choice should give way as it does on a click. That still needs checking.

The test should Tab from the edit into the campaign list and expect row 0 selected, Go To enabled, and the question id set. Down should move the selection. Ctrl+Space should clear the selection but leave the current row. Then Tab to the source list, Shift+Tab back, and expect the kept row to be reselected. Finally Down and Return should accept with the right id.